The screenshot mode of q_norde always captures the workspace with its default tab showing. It should be possible to choose which workspace tab is selected before the capture, from the command line, so that views other than the first can be documented or checked without clicking through the UI.

Today main parses the options, builds QNordeApp, and for a screenshot run it can emit nodeActivated on the explorer's current node and schedule showOptions on the frame. Nothing lets the caller pick a workspace tab, so the capture always shows whatever tab is active by default. I want a --tab N option. It is probably parsed as an integer field on the options struct, with a negative default meaning "not given". The usage text printed on a parse error needs to list it next to the other screenshot flags.

I apply the tab after opening the selected node. Opening a node may add or switch tabs, and I want the user's choice to be the final state. I guard on frame->workspaceWindow() being non-null because the workspace window may not exist. An out-of-range N is left to selectTab to handle, which still needs a look. A test should check that --tab 1 selects the second tab, that omitting the flag leaves the default tab, and that a non-numeric value produces the usage error with exit code 2.